Models can hold text and video elements in their definitions, but a placed model instance has no element for them. So a model that contains a label or a film cannot show, tick or position that part the way it does sprites, maps or effects. Model instances should fully support text and video elements. That means rendering and ticking them, moving them with the model, and saving and loading them with gameplay state. Video elements should also support play, stop, pause and continue, finish checks, transformations, effects and pivots.

Today the model header forward-declares the part classes it wraps, including OSprite, OSpriteEx and OPixelMap, and defines one element struct per kind. Each struct derives from sModelElement and owns its part through a unique_ptr. The construction side uses a kElementKinds table that maps each MODEL_PROTO_ELEMENT_ kind to a maker function. That table has entries for animation, node, map, pixel map and effect, and nothing for text or video. So a prototype holding those elements has no instance-side counterpart.

I'll add sTextData and sVideoData in the same pattern: an explicit constructor taking the raw part pointer, a defaulted out-of-line destructor, and overrides of the virtuals that apply. The destructor goes out of line so that OText and OVideo can stay forward-declared here. Text only needs Tick, Render, SetPos, the width and height getters, and save/load. Its width probably has to come from the proto measuring the current string. Video is a drawn part, so it also takes pivot, effect, the transformation calls, blit-ex parameters, SetImageLoaded and the playback controls. One edge case is that the video ignores SetPos while a transformation drives its position. In the source file the makers go through the proto's CreateText and CreateVideo, and both kinds get entries in kElementKinds.

The test model needs a localized-image text and a non-autoplaying, looping video. Adding them shifts the element index enum, which now includes label and film before the effect. The fixture has to stand up the message resources and the video system. Tests should check that the instance gets the matching element kinds at the right indices and that width and height come through. They should also check that playback lifetime follows the clock under play, pause and continue, and that state survives a save and load round trip.